Some source files reuse the same generic file-scope names: the GPU probe's log-target constant, and a walk-result enum that two config readers each define. When sources are built together these names can collide. Each name should be unique or shared, with log output unchanged.

The GPU probe file defines a file-scope `kLogTarget` holding "zorv::device::controller". `probe_gpu` uses it for the warning when `added` reaches `kMaxGpus` and the listing is cut off. The name is generic, and other files probably define a `kLogTarget` of their own. The two config readers also each define an identical `Walk { Ok, TooDeep, TooLarge }`. If sources are compiled into one unit, these likely clash. I give the constant a distinct name, `kProbeLogTarget`, instead of reusing the controller's constant. Reusing it would tie the probe to controller internals. A comment notes that the probe deliberately reports under the controller's target, so the string stays the same. `Walk` moves into the shared header beside `FlatBudget`, and both readers drop their copies.

Every other use of the old name in this file still needs a look. A test should pin down that more than `kMaxGpus` listed GPUs still warns under "zorv::device::controller" and registers only the first `kMaxGpus`. The project should also build with the sources combined.